Library thumbnails are built with no bound on how much memory a picture may take to decode. A JPEG whose header claims an enormous size can make the thumbnailer allocate gigabytes, especially a progressive one. A bogus embedded EXIF thumbnail, a raw file's preview bitmap and a raw file developed at half size are unbounded in the same way. Thumbnailing should follow the same decode limit the review passes use. Pictures that fit at the scale thumbnails are read at should still get thumbnails, whatever their full size. Pictures that don't should get none, with the reason logged.

Right now `thumbnailForFile` hands the bytes to `thumbnailFromExif`, then to `thumbnailFromEncodedImage` through a QBuffer, or sends the file to `thumbnailFromRaw`. None of these knows about a limit. `thumbnailFromExif` calls `QImage::fromData` on whatever JPEG the EXIF block points to. The encoded path builds a plain QImageReader. The raw path reads an embedded JPEG the same way, copies an RGB bitmap of whatever width and height LibRaw reports, and otherwise unpacks and develops at half size. The JPEG decoder used for review is already moving to a `DecodeLimit` that plans a scale from the declared size, component count and multi-scan flag. The thumbnailer should answer to that same rule and not invent its own.

I'll thread a `DecodeLimit` through `thumbnailForFile`, `thumbnailFromEncodedImage` and `thumbnailFromRaw`. Each also gets the original path, so refusals can be logged under a logging category. `thumbnailFromEncodedImage` will take the bytes and not a device. I need the raw bytes to sniff the container and parse the JPEG header before QImageReader touches anything. A helper will prepare a reader. It sets the allocation limit to `maximumPictureMegabytes()`, which covers non-JPEG formats. For a JPEG it parses the frame header and refuses when there is none.

Qt's JPEG reader itself picks the scale: 1/8, 1/4, 1/2 or 1. I compute the same smallest numerator that still yields at least `maximumSize` on the longer side. I don't ask the limit for the numerator. The limit may plan a smaller scale than the reader will actually use, so I refuse when the plan is refused or when `plan.scaleNumerator` falls below the numerator the reader will pick. That keeps the check honest about what really gets decoded. The log message names the declared width and height.

For the EXIF thumbnail I won't trust its bytes. I'll read its size from the header through a QImageReader on a buffer, and refuse anything wider or taller than `LargestExifThumbnailSide`. Cameras store small ones (160 × 120 on Canon bodies). When refused, the caller falls back to decoding the picture itself, which is then held to the limit. `found` stops being const so a buffer can wrap its jpeg.

On the raw side, LibRaw gets `max_raw_memory_mb` from `maximumWorkingMegabytes()` before opening. The embedded JPEG goes through the same reader preparation. An 8-bit RGB bitmap preview is checked with `refusalForBitmap` before it is copied. Before developing, I ask `planRaw` with the raw width and height, and refuse if the plan is refused. Only after that do I set half size and unpack. Edge cases: a JPEG with no frame header is now refused outright, not left to the reader, and the 1/8 floor means a baseline 30000 × 20000 still gets a thumbnail.

Tests should pin these cases:
- a progressive 30000 × 30000 JPEG gives no thumbnail under this machine's limit;
- a baseline 30000 × 20000 JPEG comes out at 512 × 341;
- a 4000 × 3000 JPEG is refused with a 40000-pixel limit;
- a CR2 without a preview develops within 800000 pixels and is refused at 100000;
- an EXIF thumbnail of 1100 × 825 is ignored, and the picture is decoded in its place.

The test needs localization installed, since refusal strings are probably translated.